The test and transfer sources are laid out inconsistently. Trivial one-line functions are spread over four lines, and some calls run past the line width used elsewhere. The formatting should be made uniform across the tree so that later changes show only real edits and reviews stay readable.

In this test header, the inline Registry() wrapper around CSysconfig_SET::get() takes four lines for a single return. LinesStartingWith has a signature and an any_of condition that run well past the line length the other sources keep to. The same helper pattern is repeated in several test files and in the CQuillon sources, which probably means a formatter is now being applied to the whole tree.

I am keeping this purely a layout change. Short bodies go on one line. Long parameter lists and the any_of call wrap, with the continuation aligned under the opening parenthesis. I am not folding the duplicated Registry() copies into one shared definition, because that changes linkage and includes and belongs in its own step. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass exactly as they do now.